The plug-in has no factory presets: the LV2 bundle declares none, so LV2 hosts offer nothing to start from, and the offline renderer cannot pick a starting point by name either. We want a set of named factory presets that LV2 hosts can list and load. Each should carry a real name, so no host ever shows a nameless entry. The renderer should accept a preset by name, in any letter case, with other options given beside it still overriding its values.

Right now the LV2 identity test asserts that manifest.ttl contains no "pset:Preset" at all, and that the loaded LV2 instance reports zero programs. Its stated reason is that the one program has no name, so a preset for it would show as a nameless entry. Once the bundle generator writes each factory preset into manifest.ttl, that assertion breaks even though what it guards still holds. The rule I want to keep is narrower: no preset is nameless. So the test changes from "no presets" to "every declared preset has a non-empty label", and the instance's program count is tied to the manifest instead of to zero.

For the test I walk the manifest one "a pset:Preset" statement at a time. I cut each statement at the blank line that separates it from the next, then take the text between `rdfs:label "` and the closing quote. Each label must be non-empty after trimming. I print the statement on failure so a bad one is easy to find. I collect the labels and then check two things: getNumPrograms equals their count, and every getProgramName(i) is among them. This probably leans on the JUCE LV2 wrapper exposing host-discovered presets as programs, which I still need to confirm. A label holding an escaped quote would be cut short, but the names in the table should not contain quotes.